In the import wizard's facade step, a quad corner cannot be placed outside the photograph. Users need to mark facades that extend past the image edge. A corner dragged beyond the edge should stay where it was dropped, and the view should widen so the corner stays visible.

The quad editor probably clamps dragged corners to the image rectangle, or its view only ever fits the photograph. Either way, a corner of a facade that runs off the picture cannot be put where it belongs. I want drag to keep the point in image coordinates even when it is outside the image bounds. The widget's mapping, toWidget, then has to fit the union of the image and the quad rather than the image alone, so an outlying corner stays on screen. Clamping the drop point, or scrolling the view to follow it, are ruled out: the first loses the corner's true place, and the second hides the rest of the photograph.

The existing wizard test gets a drag of corner 1 to x = 860 at its current y. That x is probably past the photograph's width, which I still need to confirm in the fixture. The test should pin two things. First, the stored corner lands within two shown pixels of the target, because mouse positions are rounded to widget pixels. Second, its widget x is less than the widget's width. The drag begins at the corner's current widget position, so the gesture picks up that corner.